When a long text is turned into one quoted JSON string, a second buffer is allocated and the escaped text is written there, even when the caller's own string already has enough capacity. For large texts that doubles peak memory and adds an allocation. The output should instead be written into the caller's memory whenever that memory has the room.

Today json_string_text takes a string_view. For valid UTF-8 of 32 bytes or more, it computes escaped_size_bound, sizes a fresh JsonWriter to that bound plus 2, and calls the friend long_string. The input's memory is never reused. I'll change the function to take std::string by value so callers can move their buffer in. Then I'll shift the text up inside that buffer by a gap. The gap covers the extra bytes escaping can add, the opening quote, the 16 bytes write_escaped stores ahead, and a margin. After that I write the escaped result from the start, so the writer never overruns unread input. The short or invalid path keeps its current JsonWriter route. long_string then has no other caller, so I fold it back into valid_string and drop the friend declaration. The header comment also needs updating.

The resize has to leave kSpare beyond the end, so the result keeps the room that take() normally leaves. The test should build a long string with quotes, a backslash and multibyte UTF-8, reserve generous capacity, and move it in. It should check that the output equals dumped(Json(text)) and that the returned data pointer is the original one. It holds only when the reserve covers the resize, so the test reserves twice the size plus 8192.